The stop test's fake relay never answers a tool call. Each call parks on a ten-minute timer, so the coroutine outlives the test or sits on a long timer during teardown. It also means the test never checks what happens when the page answers after the stop. I want the fake relay to hold calls only until the test lets them go, then answer them and any later calls at once. The stop scenario can then check that a late answer adds no turn error beyond the stop's own.

Right now UnansweredRelay::relay counts the call under the mutex, then waits on a boost::asio::steady_timer set for ten minutes and only then returns a ToolResult. The only way out is that timer firing. So every call the relay takes stays suspended long after the test means it to. Nothing in the test can model a page answering late, which is exactly the case I want to cover in StopWhileAToolCallWaitsForThePageEndsTheTurnAtOnce.

I want each call to wait on something the test controls. A runtime::oneshot<int> fits. The call creates a channel and hands the sender over while holding the mutex. If release has not happened yet, the sender goes into waiting_. Otherwise it is dropped at the end of the scope, and the receive finishes at once. That covers calls that arrive after release. I cast the receive's outcome to void, so a dropped sender or a sent value both resume the call. release sets released_, sends 0 on every waiting sender, and clears the list, all under the same lock. The lock prevents a race with a call that is registering at that moment. A shorter timer would just trade hanging for flakiness, so I won't use one. The steady_timer include goes and runtime/oneshot.hpp comes in.

In the test, I call unanswered_->release() after the stop has been checked and before collecting the closing envelopes. That way the late answer arrives after the stop, and the errors assertion pins down that only the stop's turn_error shows up.